The test helpers for starting cronal and the eklz-emu emulator are scattered and duplicated. The bad-input tests carry their own fork/exec runner with memory and time limits. The Ctrl-C test spawns and reaps cronal by hand. Other suites use a `tsttest` process helper, and the driver tests have their own emulator class. Namespaces differ too (`tsttest`, `cronal::testing`). I want one shared support area under a single test namespace that all these suites use for running programs, starting the emulator and handling temp files. That way the spawn, limit and cleanup logic lives in one place.

Right now this test file defines `RunLimited` itself. It makes two `pipe2` pipes, forks, sets `PR_SET_PDEATHSIG`, and applies `RLIMIT_AS` when `kLimitMemory` is on. It then polls both pipes against a deadline of `kTimeLimitSeconds` and kills the child with SIGKILL once the deadline passes. The exit code is reported as 128 plus the signal. The Ctrl-C test repeats a large part of that by hand: fork, dup stderr into a pipe, send stdout to /dev/null, and call `tsttest::detail::SetEnv` and `Argv`. It then polls `waitpid` with WNOHANG for up to 20 seconds, kills if needed and reads stderr out. The `tsttest::detail` internals this file reaches into belong to another suite's helper, which is a sign they were never meant to be shared.

The root problem is that process handling has grown in at least three places: this file, the `tsttest` EmuProcess header, and the driver tests' `EmulatorProcess`. Each has slightly different cleanup semantics. I'm moving it all into support headers, `tests/support/Process.h`, `Emulator.h` and `TempDir.h`, under `cronal::test`. One option is to keep `RunLimited` local and only swap the emulator. That would leave this file as the only user of hand-rolled limits, though. Limits are a general need, so I'd rather give `RunProgram` an optional limits argument, `TRunLimits`, holding a memory cap and a time limit in seconds. A memory value of 0 means no cap, which lets `kLimitMemory` fold into the constant. `kMemoryLimit` becomes `size_t` so it no longer depends on `rlim_t` here.

For the Ctrl-C case I need a long-lived child I can signal while it runs, so the support layer needs a child-process class. This file will use `Signal`, `WaitFor(duration)` returning whether the child ended, a blocking `Wait`, `Status()` as the raw wait status (the test still applies `WIFEXITED`/`WEXITSTATUS`), and `DrainErr`/`Err`. The order matters. On timeout I send SIGKILL and `Wait` before reading the status, and I drain stderr only after the child is gone, so the read reaches EOF. The test previously sent stdout to /dev/null. The class must not let an unread stdout pipe fill and block cronal, so I need to check how `TChildProcess` handles stdout.

The emulator class takes the binary path explicitly, `TEmulator(EKLZ_EMU_PATH, TEmulator::Tcp, options)`. It exposes `Where()` instead of `Port()`, since a non-TCP mode would give a device path rather than a port. The APortHeld test still parses the TCP port from the text after the last colon, so the Tcp mode must keep the host:port form. `csignal` is included for SIGINT/SIGKILL now that the file no longer leans on the old headers for those names.

Other suites change alongside. The dump end-to-end tests and the console tests switch `using` declarations, `Cronal`/`TBackground`/`StartEmu` signatures and `emu.Port()` calls. The driver helpers header drops its own emulator class in favour of the shared one. `cronal::testing::ReadFile`/`WriteFile`/`TempDir`/`PtyPair` all become `cronal::test`. Includes from `../common/TempDir.h` and `tests/testprog/EmuProcess.h` need retargeting everywhere, and the old headers can probably go once nothing refers to them. The build must still define `EKLZ_EMU_PATH` and `CRONAL_PATH` for every suite that uses them.

Tests should pin down that behaviour is unchanged. Each bad input must still be reported and leave the folder snapshot identical. A held port must still be reported as taken. Ctrl-C must end cronal well inside 20 seconds with exit 0 and the expected message. A run hitting the time limit should still come back as 128 plus SIGKILL, and the memory cap should apply only when enabled, so sanitizer builds keep working.